The cartridge lifetime maxima report reads each counter's highest value as a 32-bit integer. Databases that other programs also write can hold values too large for 32 bits, and can hold text that is not a number at all. Those values are now read wrongly or quietly turned into something misleading. The report should show any whole number that fits in 64 bits exactly. A maximum that is not a whole number should be named in the debug log together with the cartridge and the counter. A missing maximum should still read 0.

Today the batched pass (batchedLifetimeMaxima) parses each counter cell with batchedInteger into an optional 32-bit value. It clamps that value at 0, and a cell that yields nothing is left for the per-cartridge query. CartridgeLifetimeMaxima then uses the batched value or falls back to connection.selectInteger into an int32_t, which turns NULL and no row into 0. A value beyond 32 bits therefore cannot be carried. A non-numeric maximum has no distinct outcome that anyone sees; probably it ends up as 0. LifetimeMaxima is a std::array of optional<int32_t>, so it has to become optional<int64_t>, and maximum widens to int64_t along with it.

I want to read the stored value together with its kind rather than as a bare number. In the batched pass a NULL cell gives 0 and an integer gives the value clamped at 0. Anything else stays empty, so the per-cartridge query handles it. In that query I use a connection call that returns the 64-bit value and its kind, where no row counts as NULL. An integer becomes the maximum. NotANumber writes a debug line using report_texts::SkippedValue with the address, volser, counter and the raw text, and the maximum stays 0. Logging is left to the per-cartridge path so that each bad value is named once, not twice.

ClassifyLifetimeValue now receives a 64-bit maximum. It probably needs checking to confirm it takes one without narrowing it. The retries/perms growth report is moving to the same stored-integer reading, so the two stay consistent. Tests should cover the text parsing at the int64 extremes, a leading "+", and "12.000", which should read as 12. They should also cover a non-numeric text, which must not count as an integer.